When a different unit (B) is detected while the image holds unwritten edits, or while its journal is still pending, the user is asked what to do. If B disconnects while that question is open and the original unit A reconnects, answering "yes" goes wrong. The program still acts on B: the edits are dropped and a read is queued for a port that is now closed. After that, each automatic search runs a tick late and closes the unit the previous search found, and this repeats without end. A "yes" about a unit that has gone should change nothing. A should stay found, nothing should be read, and the edits should be kept.

At present, when a unit is identified, UnitSwap::unitIdentified asks its question. On yes it clears m_editsKeptFor, marks the image unchanged and returns EditsDropped. StatusSupervisor::followUpIdentification then calls the identified hook and goes on to post a configuration read. The question is a nested event loop, so the link can close the port, a search on loss can run, and a different unit can be identified before ask returns. Neither place checks for this. The edits are dropped for a unit that is no longer there, and the read is queued against a closed port. That queued read sits ahead of the search that follows the loss, which is probably what makes each later search start a tick late.

My fix is to guard both places after the wait. In unitIdentified I record the link's identificationCount before asking. If the count has changed afterwards, or deviceName is no longer the unit I asked about, I return EditsKept. In followUpIdentification, after the hook returns, I compare identificationCount with m_followedUpIdentification and check that UstroistvoNameClear is not empty, and I return early if either check fails. Checking the name alone would miss the case where the unit is found again under the same name. The count covers that, and the empty name covers a unit that is lost but not yet found again. The header comment for unitIdentified needs to describe the new outcome.

The test needs hooks that do not exist yet. RecordingMessageSink needs a callback that runs inside ask. SimLoopbackPort needs a way to mark ports as absent so that only A's port opens. The test should cover both the edits question and the journal question. It should check that A is found, that identificationCount stays the same over about 50 ticks, that the queue is empty and the port is open, and that isChanged still equals the edits flag.